Reloading the world clock's location list runs the file loading on a background thread, and that thread can be the first to ask Qt for the program's folder while the main thread does the same. The two threads then race. The folder lookup should no longer race, so reloads stay reliable.

Right now reloadLocListNow hands TalvorFilePaths::TalvorLoadLocationFile to std::async with launch::async. That loader probably resolves paths relative to the program's folder through QCoreApplication::applicationDirPath. Qt computes that value once and caches it. If the first lookup happens on the worker while the main thread also looks it up, the cache fill races. The fix I want is to call applicationDirPath once on the calling thread before the future is started, so the cache is already warm when the worker reads it. The call is guarded by a check that QCoreApplication::instance() is non-null, because without an application object the call isn't usable, and tests may build this class without one.

I prefer this over passing the resolved path into the loader, because that would change the loader's signature and every other caller of it. I also prefer it over locking inside the loader, which wouldn't protect Qt's own cache. The existing comment will gain a sentence explaining why the call is made here. A test should check that reloading with no application instance doesn't crash, and it should still load the file when an instance exists. Catching the race itself is probably only practical under a thread sanitizer.